A reference test loaded for limit judgement cannot be seen on the waveform chart. Users want it drawn dimmed beneath the current test's traces, and want the cursors to read its travel at the same times, so the two runs can be compared on the chart. The overlay should survive redraws, channel or travel button clicks, and new data.

Right now the waveform panel holds only the current capture. fullRedraw, clearAnalysis, channelButtonClicked and travelButtonClicked rebuild the chart series from m_capture alone, so a reference loaded elsewhere never reaches the chart or the cursor fields. I plan to give the panel a setReference that stores a shared_ptr to a ReferenceCapture, plus one private syncReference. Every path that redraws calls syncReference after redrawing its own traces. It clears the reference series and rebuilds one overlay per chart series from that series' current contents. Patching overlays into each drawing path separately would drift the first time one path changes.

syncReference also passes the reference samples to CursorMeasure and sets the visibility of Panel3's reference fields. setReference then refreshes those fields. There are a few edge cases. A reference with a null capture counts as no reference. With no current capture, the cursors still get the reference but no overlays are drawn. channelButtonClicked has to fall through to the sync instead of returning early when a button is held down. Tests should pin down three things: the overlays survive button clicks and new data, clearing the reference removes them, and a cursor time outside the reference's recording leaves its fields empty.